The thumbnail prefetch walk never ends when a picture folder has a symbolic link pointing back up its own tree, such as to ".", ".." or the root. Each directory on disk should be walked once, so every picture gets thumbnails under its own URL only and the walk terminates.

Today Cache::Construct_Thumbnail recurses into every sub-directory that Get_SubDirList returns, keyed only by URL. A link back up the tree yields a fresh URL at each level, so nothing stops the recursion and pictures get built again under ever longer keys. To catch the loop I need to know that two directory objects are the same directory on disk. A device and inode pair does that. The catalogue interface will carry an optional identity that defaults to none. The composite catalogue forwards to its mapped directory or to the covering mount, and the cache walk keeps a set of identities already seen.

In the file catalogue I take the identity from stat rather than lstat, because a link and its target must compare equal. I return nothing when the path leaves the root or is not a directory, and then the walk just proceeds as before. The test should cover links to ".", ".." and the root: four Check lines, one "skipping … already walked" line, and each picture stored under its real key only.